Opening a container file from the earlier program, whose texts are in a code page, loses data without a word. When a name or source holds a byte that is no character of that code page, the byte is quietly dropped, so the user never learns that a name was changed. A file whose folder holds two names that differ only in letter case is not told about clearly either. The user should see marked names and a message naming the file, the count and the code page. A case-twin file should be refused with a message naming the folder and both names. Both messages should also appear when the file is loaded at program start, once the window is up.

Today LoadContainerTree, on success, sets the images and rebuilds the tree and says nothing more. On failure it clears the container, and only when FormReady is set and a file name was given does it pick a message kind from the result code. The reader's ReadText also converts code-page texts with an empty replacement, so bytes of no character vanish. The container side now counts those texts and returns kCisCaseTwins, and LastLoadReport holds the count and the twin folder and names. This file has to turn both into messages.

A load during startup runs before the form is ready, and a dialog then would either be skipped, as the current FormReady guard does, or show with no window. So I want one small helper in an anonymous namespace. When the form is ready it shows the text with ShowKindMessage, using kind 52. Otherwise it adds the text with AddStartupNote so that it is shown after the window appears. The case-twins message goes through this helper before the existing FormReady branch, so it is told even at start. The other error codes keep their old startup silence. The undecodable count is checked after RebuildContainerTree and only when it is above zero. Its text, message 962, is formatted with FormatMessageText from the file name, the count and AnsiCodePageName(). The twins text, message 963, takes the file name, folder and both names.

Both message texts have to exist in each language's table. Tests on the loader should pin down the U+FFFD marking and the per-language counts, including a byte in a source. They should also check that case twins give kCisCaseTwins.